The tax return, the tax audit and finalising a period are slow on books that have years of transaction lines. Each of them reads through every line the company has ever written just to find the few that are not yet in a filed return. These tax screens should cost about the same no matter how long the history is.

Right now the tax queries read QVACTTR through the company's index. That index holds every line ever written, so a period's return, its audit and the finalising UPDATE all walk the whole history and then drop the lines with GSTCALC other than 0. Filing a return sets GSTCALC = 1. So the lines still open are a small set that keeps shrinking, and that is a natural fit for a partial index with "GSTCALC" = 0 as its condition. In the covering index list I add an entry on QVActTr.DBF with TRANDATE first, so the period range is a single seek. It also holds COYCODE, ACCTCODE, HASGST, ZERORATED, BUSAMT, GSTAMT and DESC, so the totals and the audit listing never have to read the table rows.

The engine will not pick a partial index unless the query tests the condition exactly as it is written, and even then it tends to choose the company index. So the tax queries name the index with INDEXED BY. They also need the account test written as an IN subquery over QVACCDET instead of a correlated EXISTS. That keeps the rule that an account a company holds more than once does not count its lines twice. It also means the SalesAndIncome condition has to be split into two IN tests, because it tests ZERORATED on the line. Tests should check that each group's totals and lines are the same as before, that filed lines are left out, that duplicated account codes count once, and that the UPDATE only marks lines inside the period.